The generated package text always writes an empty plug-in list and an empty media-folder list. There is no way to produce a package that declares plug-in commands or gives per-command media folders. Callers should be able to supply both so the output describes real packages.

Today `Package::text()` writes a hard-coded empty list right after `productTitle`. Later it writes `empty` where the media folders belong. So whatever a caller wants, the plug-in names and media folders come out blank. I'll add two vector fields to `Package`. The plug-in list is passed straight to `list()`. The media list is copied and resized to `commands.size()` before it is written. That way the media section always has one entry per command, and any command without a folder gets an empty string. I resize a copy rather than the member because `text()` is const, and callers shouldn't have to pad the vector themselves.

One edge case is a media vector longer than `commands`. `resize` cuts it down, which silently drops the extra entries. That seems acceptable, since the folders are defined per command. Tests should check three things. First, the default output probably stays the same, though I still need to check that `list(empty)` and a list of `commands.size()` empty strings render alike. Second, the plug-in names show up in order. Third, a short media vector is padded to the command count.